The code that opens a listening socket and prepares the spare listener depends on the whole socket class header just to read the socket settings. It also depends on the socket census for the port's sharing state. That state's names mislead: "checked" actually means the port is shared with SO_REUSEPORT, and "off" means it is not. The listen code should depend only on the settings and on the per-port bookkeeping. The states should say what they mean. Behaviour must not change: the same ports get shared, are refused, or fall back.

Today `openListener` does the following. For a nonzero requested port, it takes the sharing state from `SocketCensus::sharingOn`. It opens the socket with SO_REUSEPORT unless that state is `kOff`. It returns early unless the state was `kUnchecked`. Otherwise it fstats the descriptor and asks the kernel, through `checkOtherListeners`, whether another socket listens on the port. If another does, it closes the socket and returns -EADDRINUSE. If none does, the state becomes `kChecked`. If the check's outcome is `kUnknown`, it closes, reopens without sharing, marks `kOff` and reports once.

The enum is nested in `SocketCensus`, so anything that wants the vocabulary pulls in the census. `JSocket.h` is included here probably only for `SocketSettings`. I will give the states their own names: `kUnchecked`, `kSharePort` and `kNoSharing`. The sharing map, together with the per-port claims that decide how long it is remembered, moves into a separate ledger. In that ledger, `setSharing` records a state only while the port still has a claim, and releasing the last claim erases it.

`SocketSettings` and its listen observer move out of the JSocket source. Listen failures and successes then go through `SocketSettings::notifyListen`. The declaration in the listener header has to follow, and so do its comment (`kOff` becomes `kNoSharing`), `prepareSpareListener`'s comparison against the shared state, and `LingeringCloser`'s call to the lingering hook. The overload `closeGracefully(listener)` gets a name that says it also prepares the next listener; every caller of it still needs checking.

Tests should confirm the behaviour is unchanged:
- A second listen on a port still held reuses the recorded state without asking the kernel again.
- A port asked for as 0 is always checked.
- An unknown check outcome ends with no sharing.
- Once the last listener and connection on a port are closed or handed to the closer, the state reads unchecked again.